The stock and payment routines of the PDV import, including the baixa, volta and payment clean-up entry points, reach for process-wide data modules and a single global connection. That keeps two sales sessions from running side by side, and it hides which connection a call writes through. Each of these routines should act on an explicitly given sales session, and so on that session's own queries and connections. The existing tests of stock decrease, stock return and payment clean-up must keep passing when they work through a session of their own.

Right now BaixaEstoqueProdutoVenda, VoltaEstoqueProdutoVenda, CancelaPagamentosVenda and the helpers under them (LeConfiguracao, DiminuiEstoque, DevolveEstoque, ProduzComposicao, MarcaEstoqueSecundario, LeEstoqueSecundario) all call the parameterless DMUteisPDV(). LeEstoqueSecundario also opens its transaction on DMConexao().DBPostgres. The batch path does the same, calling DMUteisPDV().conexao() in ItensAdiante. So every caller shares one hidden state, and the caller has no say in which connection is used.

My plan is to give each of these functions a SessaoPDV& as its first parameter. I'll resolve the data module through DMUteisPDV(s) and the connections through s.retaguarda() and s.central(). I could keep the globals and add setters to swap them, but that still leaves one current session per process. An explicit parameter makes the dependency visible at every call site. EfeitosNoEstoque has to hold the session as s_ and take it in its constructor. EfeitosDoLote and EfeitosUmAUm then pass it on, along with ItensDaVenda, ItensAdiante and BaixaEstoqueEmUmaIda. Every caller of the changed functions needs the session threaded through, and that still needs a check across the project. In umAUm, the fallback writes currently go through conexao_. I'll point them at s_.central() and have to confirm that this is the same connection.

In the tests, the fixture's baixa and volta helpers and the CancelaPagamentosVenda calls will pass sessao(). The expected outcomes stay as they are. CancelaPagamentosVenda(1) should still leave contasareceber and cheque at "2,3,4" and pgtomovimentoecf at a count of 4. Calling it on sale 3, which has no open payments, must still not throw. That shows the session version touches the same rows as the global one did.